Renders can now be written as OpenEXR files, and they should carry their parameter set the way PNGs already do. Reading a set back from an image today only recognises PNG, so an .exr render cannot be reopened or used as the source of its settings. The file is treated as not being an image at all. The program should find the parameter text stored in an OpenEXR header and load settings from it as it does for a PNG. A damaged or oversized header should be reported with the path and the reason, not ignored.

Right now read_image_settings_file reads kSignatureSize bytes and returns nullopt unless is_png accepts them. read_image_parameter_text then always calls find_png_text and prefixes any runtime_error with the path. OpenEXR output is being added to the export side, and the set's text goes in as a string attribute named kImageTextKeyword. The reading side therefore needs to recognise the EXR magic number and pull that attribute out of the header.

I'll add is_exr, which checks the four magic bytes, and is_image as PNG or EXR. The signature gate switches to is_image. Dispatch stays inside read_image_parameter_text, so the path-prefixing catch covers both formats. The EXR format is simple enough that I'll parse the header by hand rather than pull in an EXR library for one string. After the magic and the version word, at offset 8, there is a run of attributes: name, NUL, type, NUL, a little-endian 32-bit size, then the value. An empty name ends the header. Single-part and multi-part files both begin this way, so I only read the first header. I return on the first attribute whose name matches and whose type is "string", and return nullopt at the terminator.

The bounds need care. A name with no NUL before the end throws. Fewer than four bytes left for the size throws. The size is compared as size > bytes.size() - at, which cannot overflow after the earlier check. The text is capped at kMaxImageTextBytes with the same "parameter text too large" message the PNG path uses. The head buffer is kSignatureSize bytes, and that is at least 4 if it already holds the PNG signature, so is_exr can see the magic. That is probably fine, but it still needs a look.

Tests should cover several cases. An EXR with the attribute among other attributes should round-trip its text. One with no such attribute should give nullopt, which becomes "holds no parameter set". A matching name with a non-string type should be skipped. Truncated names, sizes and values should throw messages prefixed with the path. An oversized text should be refused. A file that is neither PNG nor EXR should still give nullopt from read_image_settings_file.